Two alarm problems need fixing. First, when a user edits "this and following events" of a repeating event, every later occurrence gets a new identity. Alarms already shown can then sound again or lose their notices, and undoing the edit causes the same trouble. Shown alarms should carry over both ways: the record is kept, the notice is updated in place without a sound, and nothing is withdrawn. Second, a series defined only by added dates (RDATE, as khal writes them) should give each occurrence its own notice. What the previous ledger version recorded for such a series must still count.

Today the alarm tests cover an item moving to another calendar or into a series split off from it. They do not cover an edit with `EditSpan::futureEvents`, where each later occurrence comes back under a new event identifier. Alarm records are keyed per occurrence. So after such an edit the ledger probably no longer recognises occurrences whose alarms it has already shown. That risks a second sound, or notices being withdrawn and reposted. The store side now reports an `eventsReplaced` list pairing each loaded later occurrence before and after the edit, so delivery has what it needs to move records over. I want a test that holds delivery to that outcome from the user's side.

The scenario I will pin down is a daily 9:30 standup that started a week ago, with an alarm a day before each occurrence. One minute past 9:30, two alarms have sounded: today's, which fell yesterday, and tomorrow's. After renaming today's occurrence for all following ones and reloading, the checks are these. Still only two sounds. Both on-screen titles read "Daily standup". The set of keys those new notices replace equals the set of keys shown before, which is what "put right in place" means here. A day later a third alarm sounds. Then I undo, reload, and wait `AlarmDelivery::kSettling` so any delayed reconciliation has run. After that there must still be three sounds, three "Standup" notices on screen and nothing withdrawn, and a restart must not bring any of them back. The undo step matters because it also covers an alarm that fell between the edit and its undo.

The second gap is RDATE series from calendar files. If every occurrence shares one UID and no recurrence id, a ledger keyed by UID alone treats all occurrences as one item. Later alarms would then just replace the first notice, or be suppressed. Each occurrence should be its own item. The previous ledger version (version 2) wrote such records under `alarmItemKey(uid, nullopt)`, and those records must still stop that alarm from returning.

For that test I use a real vdir store rather than the fake backend, since RDATE parsing is what matters. I write a Planning event at 9:10 with added dates at 9:40 and 10:10, each with a 15-minute alarm. I also write a version-2 ledger entry for the UID alone at 8:55, with the clock at 9:00. On start nothing shows. At 9:25 one notice shows. At 9:55 a second shows with `replacing` of 0, both stay on screen, and a restart adds nothing. This needs the vdir fixture header and `FakePrivacy`.

Both tests write old-format ledgers, so I will factor the hand-written file from the first-version test into a helper that takes the version, the key and the moment. The existing test then calls it with version 1. The output format stays identical: the header line, the key in 16 hex digits, and seconds since 1970.

Edge cases I am watching are these. An occurrence whose alarm was shown before the edit versus one shown after it. Undo reverting identifiers a second time. A restart re-reading the ledger after both migrations, because keys carried over only in memory would fail there. And a legacy UID-only record, which should match only the occurrence whose alarm moment it records, not the whole series. The delivery and ledger code probably needs changes for all of this, and I still need to check how it consumes the replaced-events signal.